Directive names longer than 31 characters are cut short when read, so a message about an unknown or misspelled directive shows only a truncated name. The full name should be read and reported, so users can recognise what they actually wrote.

Today ReadDirective gathers the identifier after the hash into a local 32-byte array. It keeps copying only while length is below sizeof name minus one, and the loop keeps reading bytes to the end of the identifier. The scanner position is therefore right, but any name over 31 characters is stored cut short, and any message that quotes it misleads. I'd rather not just enlarge the array, because any fixed size still cuts a longer name.

The scanner already has a token text buffer. I'll write the name there, starting at scanner.TextPosition(). The room left is kTextBufferSize minus one minus that position, which keeps a byte for the terminator. The first character gets the same length-below-room guard as the rest, in case room is zero. Names still get cut at the buffer's end, but that limit is far larger. It still needs a look whether anything between here and the message reuses that text region, since it could overwrite the name. A test should feed a directive name well past 32 characters and check that the message quotes it in full.